Case-insensitive comparison and lowercasing of ASCII text are copy-pasted as small private helpers in many source files: the simulator, the INI reader, the HTTP responder and reply reader, MAC parsing, WS-Discovery parsing, and others. The copies drift in name and shape. One shared platform helper is wanted so every caller behaves the same and fixes land once.

In this simulator file, the private sameText helper compares two string_views by size and then compares each character after std::tolower, with each char cast to unsigned char first. It is used only in modify, where an extended request matches a device's macText against request.macText. Other files carry the same lambda under the name equalsIgnoringCase, or their own lower/lowerCased/appendLower variants. I'll include the shared platform TextCase header and call its equalsIgnoringCase in place of sameText, then delete the local copy. Renaming at the call site is the one real edit here. It only holds if the shared version keeps exactly the same semantics, including the unsigned-char cast and the size check, so MAC text that differs only in case still matches.

The other callers need the same swap: the INI reader, the HTTP responder, the HTTP reply reader's lower, MacText's appendLower, the WS-Discovery scheme check, and the lowerCased copies. A test should pin down that equalsIgnoringCase matches strings differing only in case, rejects strings of different lengths, and that lowerCased leaves non-letters unchanged.